When the program's working folders cannot be made at start-up, for example because a parent path is a plain file, an error dialog appears but the start-up carries on. The main window still opens with no usable folders, the printer output may be opened, and settings files can end up written in the wrong place. The start-up should stop once the folder error has been shown. The window should not be displayed, nothing further should run or be saved, and the program should exit with a failure code.

In main, once console.DataModuleCreate() has built the main window through the TAppConsole callback, the code goes straight on. It centres the window on the primary screen, sets up the pool restore and the exit-after-first-frame hook, installs the icon callback after the first frame, shows the window, joins the fontConfig and sessionBus threads, and runs QApplication::exec(). Nothing there asks whether the window's creation step actually succeeded. A failed folder creation therefore still ends in a visible window and a full event loop.

The window is the part that knows the folders failed. TMainF is to record that and expose it as StartupStopped(). It skips the rest of its creation step and makes OpenPrinterOutput do nothing. main then only has to branch. If startup stopped, it sets rc to 1 and skips everything from the centring through exec(). Otherwise the existing sequence runs unchanged. I keep the teardown after the branch, meaning console.DestroyModules() and the reverse-order destruction, common to both paths, so the stopped case still cleans up normally. Throwing out of the constructor would also abort the start-up. But it would bypass that orderly teardown, and the error is already shown through the dialog service, so a flag is simpler.

One thing to watch is that OpenPrinterOutput runs from the console callback before main can check the flag, so it has to guard itself. The tests should pin down several cases. A path under a plain file shows exactly one MessageDlg naming the folder and the reason. The flag is set, no ops run, no Path_INI or Path_InDocs is set, and no settings file appears after the work value is destroyed. A fresh account whose folders need parents is made cleanly. An ordinary step failure, such as the language file, still lets the other steps run without stopping.